When the ROM has changed on disk and I save with backups turned on, the backup is made before I am asked whether to overwrite. If I cancel, or save under another name, a backup is left behind anyway, although nothing was replaced. The question should come first. A cancelled save should leave no backup, and so should a save into another file. An overwrite should back up what the other program wrote before replacing it.

Right now TDocument::Save() looks for the disk conflict itself. If the file exists and no longer matches disk_, it asks the conflict handler with "changed on disk". SaveROMCommand makes its backup before calling Save(), so the question always comes after the backup. To fix the order, the command has to learn about the conflict before the backup step. I'll move the check into a const TDocument::OverwriteConflict() that returns the reason, or an empty string when the file matches or is gone. Save() uses it too, so the rule lives in one place. The command calls it first and asks through AskOverwrite. Cancel reports that nothing was saved, and Elsewhere goes to SaveAs, and neither makes a backup. Only then does the command back up and save. Save() must not ask a second time, so it takes a TDiskCheck argument. Ask stays the default for existing callers, and Overwrite skips the question.

In the document test, OverwriteConflict() should report "changed on disk" before the save. A new case should have no handler and pass Overwrite, and it must still save and overwrite without asking. Once the file is deleted, OverwriteConflict() should return empty, because a missing file is written again without a question. In the window test, with backups on, a cancel or Save As should leave no zip, and an overwrite should leave one zip holding the other program's bytes.